The client cannot handle segmented replies. When a device answers a confirmed request with a segmented complex ACK, the read fails with "Segmented response not supported". Large answers, such as a schedule's properties, an object list or a multi-property read, are therefore lost. Every confirmed request also declares no limit on the number of segments it accepts, so devices get no useful guidance. The client should accept and reassemble segmented responses and state in each confirmed request how many segments it takes. The expected request bytes in the tag read and write tests must match the new header.

Every confirmed request the client frames has the same APDU header. It starts with 02: a confirmed request with the segmented-response-accepted bit set. The next byte is 05, a maximum APDU length code with the max-segments field left at zero, meaning unspecified. On the receiving side, a complex ACK with the segmented bit set is turned into an error. The schedule tests show the text "Protocol error: Segmented response not supported". So the header claims segmentation is accepted, the limit is left open, and any segmented answer is rejected. That mismatch is the need.

I want to reassemble segmented ACKs in the shared confirmed-request path instead of adding a special case per caller. Tag reads and writes, connect probes, trend fetches, schedules and object browsing all go through that path, so they all benefit at once. The header's second byte becomes 65. The APDU length code stays the same and the max-segments field becomes non-zero, so the device knows how far it may split. Turning the bit off to force unsegmented replies would not work, because devices with large answers would then simply refuse.

The edge cases come from how segments arrive. A segmented complex ACK that carries a single segment, with the more-follows bit clear and sequence 0, should return its data like a plain ACK. An ACK whose first sequence number is not 0 is not a valid start and should be ignored, so the request times out. A first segment with more-follows set, followed by silence, should also end in a timeout rather than partial data. The schedule fake device needs updating for this. It now sends the first of several segments and nothing more. The test where all four reads fail should use refusals and expect the BACnet error text, since "segmented" is no longer an error message. Other handling around segment acknowledgements probably needs a look in the request code itself.

In this file only the expected bytes change. The ReadPropertyMultiple for analog-input 1 and each WriteProperty case now carry 02 65 where they carried 02 05. Everything after the header stays the same: object identifiers, property tags and the encoded reals. The tests should keep pinning the whole frame, so any later change to the header shows up immediately.